The background painter header pulls in the whole forms data header just to get the colour type and the picture mode. That couples the picture code to forms. The painter should depend only on picture-level types. Colour naming should also be one consistent "Color" spelling across the runtime and its tests.

Right now the background header includes form_data.h only for two things: the Colour type, used by Background::Paint, and PictureMode. That means anything touching the background painter, or the canvas header, which includes form_data.h for the same reason, drags in the forms layer. I plan to take the colour type from a picture-level color header and declare PictureMode next to Background, since the background is what gives the mode its meaning. The enumerator values TopLeft 0, Tile 1, Centre 2 and Stretch 3 need to be written out explicitly, because a form stores the mode and the numbers must stay stable. I am keeping the spelling "Centre" for that enumerator, since only the colour names move to the "Color" spelling.

The rename then has to ripple through several places. Fill, FillAround and Paint in the painter take Color, and the default check becomes DefaultColor. The canvas setter becomes SetCanvasTextColor. Form code such as PaintBackground passes form.pictureMode and form.background through. form_data.h probably needs to include the background header now, instead of defining these itself. That still needs a look. The existing background tests should keep pinning the behaviour. The fill-colour case should paint the colour, the DefaultColor case should paint button face, and undecodable bytes should fall back to the colour. Only the names in those tests change.